The duel screen has two dead ends. When a duel is decided it shows the result and then ignores clicks, so the only way to play again is to leave the screen. The chat line also does nothing: pressing Enter sends nothing anywhere. What is wanted is that a click on a decided duel starts a fresh duel between the same kinds of players (people or computer), with a hint under the result saying so. Enter in the chat line should post the text to the duel log as player 2's line and clear the line. Someone pressing Enter too often should be throttled.

Right now `SceneMouseButton` returns early unless `TakesKeys()` and then `TakesClicks()` allow input. After a surrender or a normal end, `result_` is set and drawn in `DrawFloats`, but nothing reacts to a click. Nothing subscribes to "UI\\Combat\\Chat\\Enter" either, so the edit box keeps its text. I'll handle both inside the scene.

For the rematch I want a public `StartAnotherDuel()`. It refuses while `duel_.state.winner` is 0 or `ActionRunning()`. Otherwise it reads the controller of player 1 and keeps it if `IsComputer` says so, else passes 0. It asks `QuickDuelPlayers` for a new pair, using a seed mixed from `ClockNowMs()` and the old `duel_.seed`, and reports success when `StartDuel` returns an empty string. The click hook goes in `SceneMouseButton` after the handler lock but before the `TakesClicks()` check, because that check probably rejects clicks once the duel is decided. The hook fires only when there is a winner and `result_` is non-empty, so a click during a running duel is unaffected. `DrawFloats` moves the result text up from 355 to 345 and adds a translated "Click for a new duel" line at 370 in `kTextColour`.

For chat, the Enter handler copies and clears the `TUIEditBox` text and resets `cursorPos` under a `TUIGuard`. It then calls `SendChat` outside the guard. `SendChat` uses `links_.clock->NowMs()` rather than the wall clock, so tests can advance time. It keeps the last three accepted press times, oldest first, plus a count capped at 3. A press is dropped when three presses are already kept, the oldest is at most 5000 ms old and the newest at most 2500 ms old. I record the press before checking for empty text, so repeated empty Enters also count toward the limit. Accepted text goes to `log_->AddMessage` as "name: text" with `kLogChatTag`, using `duel_.Info(2).name` as the sender. The header needs the two new members and declarations.

An existing test clicks a hand card after the duel is decided and expects nothing to change. Under the new behaviour that click starts a new duel, so I'll replace it with another surrender signal. New tests should cover a few things. In the hotseat duel played to its end, a click must leave `winner` at 0 and `LocalPlayer()` equal to `state.current`. Sending four lines 500 ms apart must add only three log lines; the last must be a chat line from "Player" starting with "Player: three". After advancing 5000 ms, a fifth line must be accepted.